Opening Media Info on a file that is not yet probed freezes the player while the file is read. On a share that answers slowly, or not at all, the window does not appear, and the user cannot close it until the time limit runs out. The window should open at once, show the file's path and a "Reading..." line while the file is read, and fill in the details when the read finishes. Closing the window during the read should end it promptly. A read that was cut short must not mark the file as probed.

Right now `CMediaInfoDlg::OnInitDialog` calls `m_pItem->Probe` directly on the interface thread when the item lacks `MEDIA_FILE_PROBED`. The only protection is a `CToolTimeLimit` built without a stop flag. Nothing is drawn and nothing responds until the probe returns or that limit ends it. For a dead share, that is the full limit with a window that cannot be closed.

I will move the probe onto a worker thread. The worker reads into a `CMediaInfoRecord` of its own and does not touch the item, so the item is only written on the interface thread. It posts `WM_WORKER_DONE` with itself as the parameter. The dialog keeps a single `m_pReader`. In `OnReadDone` it checks that the parameter is the current reader and joins the thread. It copies the record into the item and sets `MEDIA_FILE_PROBED` only if the result is `PROBE_DONE` and the item is still unprobed, then refills the list. A posted message is better than having the worker update the item or the list, because the item belongs to the playlist's thread of use. `ON_WM_DESTROY` sets the reader's stop flag and waits for it. The time limit still applies, but now it gets that flag instead of nullptr.

Edge cases to cover. If the window closes mid-read, the stop flag has to end the probe quickly. Otherwise the close just waits out the tool's stop grace. So the tool-process stop path probably needs to end a probe at once rather than give it the grace an encoder gets to finish its file; I still need to check how `CToolProcessBase` handles that. A done message can arrive after the reader was already handled, or after a stop; the pointer check and the stopped test take care of it. When the window ends, it waits for the reader but the reader still has to be freed, which the destructor does; a dialog never made into a window has no reader. If `CreateThread` fails, the dialog falls back to showing only the path. The dialog also needs a way for tests to ask whether it is still reading.

While a read is in progress, `Fill` should show the path and a single "Reading..." row. The existing tests assumed the probe had finished by the time `Create` returned. The test that checks streams and the test for a non-media file must now wait until `IsReading` goes false before making assertions.

The new test uses the fake probe with a long delay and sets a 60-second stop grace. It checks that the window reports reading once it is shown and that exactly one probe starts. It checks the path field, and that the only row is "Reading...", and it saves a screenshot. Then it destroys the window and times it. The close has to finish well under the grace, reading has to stop, the item must not be flagged as probed, and no second probe may start. Afterwards the test restores the grace and the test tools.